Several things go wrong around the skin and the expression field. After switching skins, the new 2ndF, Hyp, Eng and memory-mode boxes show up unchecked even though the calculator still has those modes on, and the memory keys lose their hints. Clicking a skin key leaves the keyboard wherever it was, so an edited variable field can miss committing its value first. A pasted formula that is too long or spans several lines goes in without any warning. A result wider than the display gets cut off. The skin should always reflect the real state, and input should never be silently mangled.

Right now `ApplySkin` binds the buttons, expression, result, check boxes and variable fields, then returns. The modes (`SecondF`, `Hyperbolic`, `EngMode`, `MemMode`) and the memories live in `FCalc` and outlive the skin, but nothing copies them onto the freshly built controls. The skin test even pins the wrong behaviour: after a switch it expects `SecondFBox` to be unchecked while `Calc().SecondF()` is true. So I'll add a step after binding that pushes the state into the skin. The three mode boxes get `SetChecked` from their flags. The five memory-mode boxes are checked when their `Tag()` equals `MemMode()`. Each memory slot's letter from `kFixedNames` gets its hint from `FCalc.MemoryHint(slot)` through `SetButtonHint`. Every bound pointer can be null in a sparse skin, so each one is tested before use.

Focus is the second gap. Skin keys take no focus, so after typing into a variable field like Rate and clicking Enter, Rate keeps the keyboard. Its value is only handed over on FocusOut, which the existing `eventFilter` already handles for variable fields. I'd rather not give the keys a focus policy, because then they would hold the keyboard themselves. Instead I'll install the form as an event filter on every button, check box and slide bar in the skin's slots. On mouse release, before the control sees the event, focus goes back to the expression field. That triggers Rate's FocusOut commit before the key's command runs. The same focusing routine runs at the end of `ApplySkin`, so the keyboard goes where formulas are typed, as at start.

One edge case matters here. A skin may hide the expression field, or have none. Focusing a hidden edit would make Tab and typed keys behave oddly, so in that case I focus the window itself and let it take the keys. The test for the hidden-expression skin should type a formula into the window and check that it reaches the unseen field, that Backspace and Return act like the skin's keys, and that Tab does not give the hidden edit focus.

For length, the field's `setMaxLength` stays at the maximum so nothing is truncated unseen. A validator replaces that silent cut. It refuses any text over the limit as a whole, and it turns what comes in into one line. Its refusal is reported through a queued invocation of `ReportError(TooLongMessage(length))`. That way the message box appears after the field has put its old text back, not in the middle of validation. Pastes should be measured before the field takes anything, so a megabyte clipboard never enters it. For that I filter the field's own events too and route Ctrl+V, middle-click selection paste and the context menu's Paste through `PasteText`, and check drops against the limit. The length check has to count the selection being replaced. `InsertText` and the preset loader need the same limit and the same one-line conversion.

Third, the result label is one line. A long result simply overflows. I'll attach a fitting helper that shrinks the font so the whole result shows. It needs the decimal separator from `FCalc` to place the number sensibly.

Tests should pin these behaviours down. After setting 2ndF, Hyp, Eng and MemOut and switching skins, the new boxes must be checked to match, with MemSet unchecked. Clicking Enter while Rate has focus must commit Rate and leave the expression edit focused. A variable field the user did not change must write nothing back, even when its text is a rounded form of the value, such as 0.3 shown in hexadecimal.